When a hover bitmap button has keyboard focus and its face changes, for example on hover, press, or when focus cues are switched on, the focus rectangle sometimes disappears. The face is drawn over it and the frame is not put back. The focus frame should stay visible whenever the button shows focus.

Right now ShowFace only sends STM_SETIMAGE. Some static controls paint the new bitmap straight away instead of waiting for WM_PAINT, so the image covers a focus frame that was drawn earlier. Nothing asks for a repaint, so the frame is lost until something else invalidates the control. ShowFocusCues calls Invalidate(FALSE) after changing the face, but other callers of ShowFace get no such help. I'll handle this inside ShowFace: when ShowsFocus() is true, it invalidates without erasing, so the WM_PAINT that follows draws the frame on top of the new face. This covers every path that swaps the image and avoids scattering invalidations across the callers.

That makes ShowFocusCues' own invalidation redundant when bShow is true, because ShowFace takes care of it, so that branch returns early. When cues are being hidden, ShowsFocus() is probably already false, so ShowFace won't invalidate. The explicit Invalidate(FALSE) must stay in that path to erase the old frame, including when the button is hovering and ShowFace isn't called at all. I still need to check what ShowsFocus() tests. A test should confirm that a focused button with cues keeps its frame across hover, press and release, and that hiding cues removes it.